Simple (one-byte, WinAnsi-encoded) embedded TrueType fonts are written without a ToUnicode map. Many readers extract text from such fonts correctly by falling back on the WinAnsi encoding. Others map the bytes their own way, or fail, so copy-and-paste and search can differ between viewers. Each completed simple font should carry a ToUnicode CMap that covers exactly the byte codes the document used. That way every reader turns the glyphs into the same Unicode text. Finishing a font again after more characters are used should update the map and should not leave it stale or duplicated.

CompleteSimple currently finishes a simple embedded font's dictionary: it works out FirstChar and LastChar from the used bytes in the TPDFFontAnsiEmbed record, writes the Widths array, and clears e->changed. Nothing says how the bytes map to Unicode. Text extraction therefore depends on each reader reading the WinAnsi encoding the same way, which is the gap to close. The fix is to emit a ToUnicode stream each time the font is completed.

I will build the CMap as a string in a helper, SimpleToUnicode, which takes the font's PostScript name from font->trueType->postScriptName and the embed record. The header is the usual CIDInit/begincmap boilerplate with a CIDSystemInfo and a CMapName based on that name, then a single one-byte codespace range from 00 to ff. For the body I collect every code whose used flag is set and whose WinAnsiByteToUnicode value is nonzero. Codes with no mapping are skipped, so no 0000 entries appear. I then write them as bfchar blocks of at most 100 entries each, the limit readers expect per block. Each entry is built by hand in a small char array with lowercase hex: two digits for the byte and four for the UTF-16 value. The code is always under 256 and the WinAnsi value fits in 16 bits, so the nibble arithmetic needs no bounds checks. When no code is used, no bfchar block is written at all, and the CMap is still well-formed.

The font can be completed more than once as more characters get used, so the stream has to be reused, not added again. I look up ToUnicode in the dictionary. If it is not already a stream, I create one with cos::StreamNew and attach it indirectly with PutIndirect. In both cases Refill replaces its contents with the new CMap. This mirrors how the program stream is refilled and keeps one object per font. Rebuilding the whole map each time is simpler than appending only new codes, and the text is small.

This needs the WinAnsi byte-to-Unicode table, hence the new include of core/text_forms.h. I should check that WinAnsiByteToUnicode returns 0 for undefined positions such as 0x81; the filter relies on that. Separately, in the content writer, text-state values restored by Q are now only forgotten if they were written inside the state being left. That needs a spacingSaveDepth field, set wherever Tc, Tw or Tz is written, so that a Q does not force those operators to be written again needlessly.

A test should complete a simple font that uses a few bytes, including one above 0x7f such as 0x80 (the euro sign), and check the ToUnicode stream's bfchar entries and its header name. It should also use more than 100 distinct codes and confirm the entries are split across several blocks. Finally, it should complete the font twice and assert that a single ToUnicode object holds the updated content.